A reply that keeps arriving a few bytes at a time never times out today. The only limit is an idle one, and each new byte resets it, so a translation can hang with the button disabled for as long as the server keeps dripping. Each request should also end when a total time limit runs out, with the usual "Connection timed out. ( Blocked? )" result. Some broken replies also need clear, tested results: a connection closed partway through the headers, headers that grow without end, and an error status line with trailing whitespace.

The HTTP client has two limits: a connect timeout and an idle timeout. The idle timeout fires only when no byte arrives for its whole period. A server that sends 64 bytes every 100 ms is never idle, so the request runs for as long as the server keeps sending. The translation tests only cover a stall, a reset and an early close after the body has started. The short-text failure test covers a single case, a plain 403. The client now gets a per-request total limit, which counts from the request's start whatever arrives. I need tests that hold it to that, plus the other malformed-reply paths that come with it.

I add a total limit rather than only tightening the idle rule. The idle comment now also promises to give up when the transfer runs slower than a few bytes a second. Even so, a trickle of 640 bytes a second probably clears any such floor, so only a wall-clock deadline bounds it. The window's HTTP object gets a setter next to the existing timeout setter, so a test can shrink the limit from 120 s to 2 s.

For the trickle test, the test server has to drip a reply in timed pieces. It gains per-reply trickle settings and a read-rate throttle, with their own tests in the server suite. I send a 6400-byte text body, 64 bytes every 100 ms, which would take about ten seconds. I set the total limit to 2000 ms and wait up to 8000 ms for the request to settle. The text is 2500 characters, so it takes the long-text path. The test checks that pane 1 reads the timeout message, the translate button is enabled again, and no message box appeared. The client's doc now says a time-out of any kind surfaces as socket error 10060, which is probably why the pane text matches the stall case.

Closing during the headers has to count as an early close. The test reply sends a 200 status line and one header, then closes without the blank line. In outcomes it should give "Internet Connection Closed.". In the short-text test the box should show "Connection Closed Gracefully.", not a parse of a half-read head.

The status line goes into the error exactly as received, minus its line end. So a 403 with the reason "Forbidden " keeps its trailing space in the box. I pin both the box text and the outcome, and the outcome is the generic parse failure. That suggests the mapping to "Translate Engine disabled" matches the exact status text. I record that behaviour as it stands rather than widen the match here.

The last case is a header flood: about 300 KiB of X-Flood headers with 50-byte values, then a tiny valid body. The client documents a 256 KiB cap on reply headers, and past it the box should read "Reply headers too large.". To carry all these cases, the short-text test becomes data-driven, with a reply and an expected box column. Every row still expects box level 2 and the parse-failure text in pane 1.